The settings window always talks to a process-wide window system. Tests can only swap in a fake by replacing that global and restoring it afterwards, which leaks state between tests. Each settings window should be able to use its own window system, and otherwise fall back to the platform's.

Today SettingsWindow::Message fetches its window system through ActiveWindowSystem(). ReplaceWindowSystem lets a caller put a replacement in place and get back the one it displaces. The test fixture swaps RecordingWindows in during SetUp and restores the previous one in TearDown. That is global mutable state. A test that forgets to restore it, or that reaches the plug-in's own window through GetFilterTable, silently shares the fake. I'd rather inject the dependency. I'll give SettingsWindow a constexpr default constructor and an explicit one taking a WindowSystem&, and store a pointer where null means "use the platform's". Message then picks system_ if it is set and PlatformWindowSystem() otherwise. A pointer with a null default keeps the class default-constructible, which the plug-in's global window probably relies on. Holding a reference would not allow that.

The replace/active pair goes away, and PlatformWindowSystem becomes the only global accessor. The fixture just builds settings{windows}. The plug-in callback test no longer has a fake to inject, so it moves out of the fixture and into the non-Windows section. There it should pin down that a different command id (40002) returns 0 and leaves the cache tags alone, and that 40001 still clears them and reaches the host with three calls. PluginSettingsWindow becomes unused and goes too, with the header include moving into the implementation file.